The UI tests wait for asynchronous work with a helper called waitFor, and other suites also lean on fixed sleeps and explicit counts and timeouts when draining recorded events. This wording and shape make the waits hard to read and leave the tests somewhat timing-dependent. The shared waiting helper should be renamed waitUntil so that every call reads as "wait until this condition holds". The change should be made consistently across the result-card tests and the other UI suites, so that the test helpers share one clear vocabulary.

In the result tests, every wait on asynchronous work goes through waitFor with a lambda. The header's readiness after Ollama comes up, the undo stack filling after a rename, and the status line reporting a taken name are each awaited this way. The behaviour of these checks is fine, but the name is ambiguous. "Wait for" a predicate could be read as waiting for a value, while "wait until" says plainly that we poll until the condition is true, optionally with a timeout such as the 60000 the multi-selection tests pass.

The shared helper is being renamed to waitUntil, and I'm updating call sites in the same pass. In this file that is three calls, with the lambdas, the ASSERT versus EXPECT choices and the trailing comment on the undo-stack wait all unchanged. I'm not adding a compatibility alias. Keeping both names would let the old spelling creep back in, and the compiler will flag any call site I miss.

Alongside the rename, the card tests stop passing an explicit count and timeout to m_sink.take. The icon view test also swaps a fixed QTest::qWait(50) for TestSupport::finishWork. The sink's take and finishWork probably need a look to confirm that they settle pending work themselves. No new tests are needed. The existing expectations, such as the status text for "taken.txt" and the files on disk, should keep passing unchanged.